Some operations need the user to pick one item from a list, for example which of several serial ports a receiver answered on. The console front end has no way to offer such a list, so scripted and terminal runs cannot answer it. The console should print the choice and accept an answer ("choose" or "cancel"). It should also stop showing boxes that only repeat a line the console user already sees on standard error.

Today the console front end handles two kinds of nested wait on the window thread: message boxes and file dialogs. A file dialog is a stack-local `OpenFileDialog` reached through `fileDialog_`, counted in `nestedLoops_`, and answered by an input line or by the end of input. The front-end interface is gaining a pure virtual `choiceDialog` and a `userReadsStandardError` query that defaults to false, so the console must implement both. I'll model the choice on the file dialog. An `OpenChoice` lives on the stack and `choice_` points to it. It records the item count so a "choose" index can be range-checked, and its answer is an optional index. The console returns true for `userReadsStandardError` because its standard error goes to the same terminal or to the script's log.

The cancel-file command becomes a general cancel that answers the newest open one: the choice first, then the file dialog. End of input answers an open choice with nothing. If the list is empty, a choice is already open, or input is over, the console prints the CHOICE line and returns nothing at once. While a choice is open, other dialog input gets its own error telling the user to choose or cancel first. Whether the parser rejects item 0 still needs a look. Tests should pin down the CHOICE line format, the 1-based choose, cancel order, the out-of-range error, and cancellation at end of input.